The stage keeps every message window and picture that scripts open, with no upper bound, so long scenes can pile them up. Past a limit, the newest window or picture should still show, and older ones should make room. Those that can no longer be seen should go first, so the screen does not change.

Today cSceneStage::Draw walks m_Messages inline and erases each window whose Draw reports it has ended. DrawPictures does the same for pictures, pairing the n-th picture with the n-th Off_Picture surface by position. Once older entries can be dropped to honour a bound, the stage data also has to track which entries may give way and which have been found hidden, probably through m_MessageWay and its picture counterpart. An erase done inline here would leave that tracking out of step. So I move both passes into one shared drawing unit, called as DrawStageMessages and DrawStagePictures, and keep all erasure in one place. The draw order stays the same: after the effects and the batch flush, and before the screen effect and HUD.

RemovePicture has to use each picture's own image iterators where it has them. It falls back to positional pairing only for pictures made without the picture command. Tests should play random message and picture sequences twice, once with a tiny bound and once with none, and compare pixel hashes. Frames should match while only hidden entries give way, and a visible entry should give way only when no hidden one is left.